The resolver helper's name, HostLookup, reads like a single-host query. In fact it runs any name, address or local-address lookup off the loop thread. Rename the helper project-wide, along with the header it lives in, so the name says what it does. The local-address cache used for %LOCALIP must keep building and behaving exactly as before.

This file holds LocalAddressCache, the cache behind %LOCALIP. It includes net/HostLookup.h and keeps a HostLookup member, lookup_, which runs the resolver on a worker thread so the loop thread never blocks. Answers are stored in answer_ with the time they arrived. The class comment also names HostLookup's worker. Since the helper and its header are being renamed everywhere, this file only needs to follow along. That means the include, the member type and the comment change to NameResolver. I keep the member name lookup_, as PassiveAddress and Tstatistikform do, so the .cpp probably needs no edits beyond any qualified uses of the type's nested names, and I still need to check those.

Nothing about the behaviour should shift. Refresh still starts a lookup immediately, a stale answer still triggers a background refresh after kRefresh, and a caller who arrives before any answer still gets "0.0.0.0". The existing tests for the cache should pass without changes apart from the type names. That gives a check that the rename is purely mechanical.